Each piece stores its cut picture and its rotated picture at full frame size, and most of each frame is white see-through margin. With many pieces this wastes a lot of memory. A piece should keep only the part of each picture that actually holds it. Its size, position, hit testing and pixel values across the whole frame must stay exactly as they are now.

The piece class is about to store `pic0` and `rot` as cropped parts, each with an offset into its frame. Once that happens, `pic0` stops being a width0 x height0 bitmap. These tests still reach straight into `pic0`. The join test reads `m.pic0->row(...)[...] & 0xFFFFFF` at frame coordinates. The full-game test binds `*last.p->pic0` and then checks it against width0 and height0 and the source picture. Both would read the wrong pixels or go out of bounds. I'll switch the single-pixel read to `pic0_pixel(x, y)`, which takes frame coordinates and returns the masked 0x00RRGGBB word, white in the dropped margin. Where a test needs a full BitMap, I'll take `whole_pic0()` and keep the unique_ptr alive in a local so the reference stays valid.

Rewriting the tests to apply `pic0_at` by hand would tie them to the storage layout. I'd rather they keep describing what the piece looks like, not how it is stored. The masking that `pic0_pixel` does already matches the old `& 0xFFFFFF`. The cut-piece, join and flip tests in the other files need the same switch. What these tests must still pin down is that pixels in the frame are unchanged: no seam after joining, the size covering both cells, and flips mirroring exactly.